Time-lapse frames and still photos are stamped with an overlay that includes stage Z but leaves the temperature, humidity and microscope texts empty. Those readings should be stamped as they stand at the moment each frame is stamped, so recorded images carry their conditions.

Today TimelapseBinding builds its camera part with an empty overlay-filling callback, passed as `{}`. StillPhotoWiring sets only `stageZ` on its overlay deps, and a comment says the meter and microscope texts will join later. Neither binding can reach the instrument readings. The Workstation already has `CurrentInstrumentTexts()`, so the missing piece is a way to get it to both bindings. I'll give each constructor a trailing `InstrumentTextsProvider` parameter, declared in core/instrument_texts.h, with a default of `{}`. Callers that don't supply one, probably including tests, keep compiling and get the present behaviour.

Passing a provider is better than passing the text values, because readings change during a long series and have to be read when each frame is stamped. For time-lapse, the camera callback fills `temperatureText`, `humidityText` and `microscopeText` in `OverlayInputs`. It must return early when the provider is empty. For stills, I'll set the three text getters only if a provider exists. Tests should check that each stamp shows the current values and that an empty provider leaves the fields untouched.